The slot tests still set up their preconditions by writing straight into the race state (for example a car's FuelTotal) instead of going through the model the console now owns, so they bypass whatever the model does on change. The clear-car confirmation prompt also still uses a carriage return as its line break. The tests should set up state the way the application does, and should expect an ordinary newline in that prompt.

Today the slot tests set a car's fuel by assigning to f.state().car[n].FuelTotal. Race state now sits behind a model object with named operations, and edits probably announce a change that the view reacts to. A raw write skips that announcement, so the fixture can end up in a state the real program never reaches. The fix is to call f.model.refuel(slot, litres) with the same values, 45.5 and 20.0, and leave the rest of each test alone. The label and meter setup stays as it is, so the checks on the preset address and on Meter_Gas keeping 70 still mean what they did. The sibling test files are moving the same way: course choice, address setup and recorded laps are going through model calls there too.

The clear-car confirmation text is expected to join its two sentences with "\n" now, not "\r". I take it the production prompt is switching to a normal newline, so the expected text has to match exactly. The title "消去確認" and the Critical icon stay as they are. That test should still check that the address label clears only when the user answers yes.